The simulated machine gives its tape drive a product ID of "ST-LTO7" and its logical drives "LOGICAL VOLUME". These look like real product names instead of clearly invented simulator ones. Give them neutral made-up names, and keep the CSMI discovery test in step.

Two defaults in the topology parsing set these names. The `drive` default gives a tape drive "ST-LTO7" with revision "A120", and the logical drive default gives "LOGICAL VOLUME" with revision "4.11". The built-in topology JSON also spells out "ST-LTO7" for hba1.tape1. I am changing the tape default and the built-in JSON entry to "ST-700", and the logical drive default to "SR-LD". The revisions stay as they are. I keep the new names in the same style as "SD-1200" so they look invented, not borrowed.

The CSMI discovery test, HostBusAdapterFindsItsEnclosureThroughTheExpander, checks the inquiry product text as the log prints it. The product field is padded to 16 characters before the revision, so the expected string changes from "ST-LTO7" plus nine spaces to "ST-700" plus ten spaces, followed by "A120". The padding is easy to get wrong, and the test should pin that exact string. Other tests or fixtures that expect "ST-LTO7" or "LOGICAL VOLUME" probably need the same update, and I still need to search for them.